The window picture test only roughly checks the drawn plug-in window. It passes if the image is 290 by 412, has more than ten colours and some green pixels. That means a badly broken layout, wrong text or misplaced controls would still pass. It also mixes that check with a separate check that long settings are kept or reported as cut. I want a freshly started plug-in's window compared pixel for pixel against a committed reference picture, with no streaming attempted. I want the settings behaviour tested on its own, so that a failure shows which of the two broke.

Right now a single test runs the host with a name and a 300-character description and asks for a window PNG. It then asserts several things at once. It checks the cut-description message and the absence of "--name:" and of "Status: connecting...". It checks the image size of 290×412, more than ten distinct colours, and more than twenty pixels that look green. Finally it reads the state file back. The colour heuristics are the weak part: they show that something was drawn, not that the right thing was drawn. Because the test feeds in custom settings, its picture also depends on those inputs, so it can't serve as a stable reference.

I'll split this into a fixture, WindowPictureTest, that holds the TempFolder and the png path, and two TEST_F cases. The first runs the host with only "--window-png". This way it draws a new plug-in's window with default settings. It asserts exit status 0 and no "Status: connecting...", and then it compares the result with the committed picture. For the comparison I'll add DifferentPixels to Image in the PNG support header. It returns -1 when the sizes differ, which catches a missing or resized picture without a separate size assertion. Otherwise it returns the count of mismatched pixels, and I expect zero. The build needs to pass the reference picture's location as SKYFLUME_WINDOW_PICTURE, and the reference file itself has to be committed. That wiring still needs a look in the build files. The failure message prints both paths so someone can compare them by eye.

The second case keeps the settings checks. These are the cut message, no "--name:" complaint, the stored name "Picture Station", and the description trimmed to 63 'd' units at its offset. It only asserts the width as 290, so that a missing picture still fails clearly. With the colour counting gone, the algorithm, cstdint and set includes are no longer needed.

An exact match is strict. Any intentional change to the drawing means regenerating the reference. Font rendering differences across machines could also cause mismatches, which is probably acceptable if the renderer is deterministic. The test should pin down that the default window matches exactly and that nothing starts streaming. It should also pin down, separately, that overlong settings are truncated and reported.